The three colour bars (Rood, Groen, Blauw) in the number-card designer are hard to use. At their small 15 x 55 pixel size the thumb does not clearly show where the value sits. The bars cannot be reached or changed from the keyboard, and screen readers get no name for them. Each bar should show a thumb in its own colour at its value, at the top for 0 and the bottom for 255. It should take focus and answer the arrow, page, Home and End keys. Clicking in the groove or dragging the thumb should work. Tests should hold all of this in place.

Today each colour bar is a plain vertical QScrollBar, placed from twips to a 15 x 55 pixel rectangle, with range 0 to 255 and the initial colour value. Nothing else is set. The focus policy keeps Qt's default, so Tab probably never lands on the bars. The page step is also the default, and the look comes from whatever style is running. In a space that narrow, a stock style probably draws arrow buttons and a tiny thumb, or a thumb that barely stands out from the groove. The picture does not tell you the value.

The fix belongs where the bars are made. colourBar takes a thumb colour and an accessible name, sets a page step of 16 and Qt::StrongFocus, and hands the bar to a narrow scroll bar helper that draws a dark groove with a light, coloured thumb. Red, green and blue thumbs let each bar say which channel it sets. I prefer this to a custom slider class. The bars stay QScrollBars found by object name, so the rest of the dialog, which probably reads Rood, Groen and Blauw, does not change. While I am in the constructor, I give the other controls accessible names too: the preview, the number, the text field, the border box, and OK and Exit.

The tests check behaviour from outside. For the look, I grab the bar and scan its middle column. A row counts as thumb when it is bright (grey above 100) or strongly saturated (above 120), which catches a coloured thumb against a dark groove. With the value at 0 the thumb must start in the first 10 rows. At 255 it must reach past row 44. The top position must end above where the bottom one begins. The size itself is compared to 15 x 55, because the test's pixel rows only mean something at that size.

For the keyboard, a data-driven test presses one key on each bar of a fresh dialog, starting from the initial value. Down gives 191 and Up 189, so the single step is 1 from 190. Page Down gives 206 and Page Up 174, which pins the page step of 16. Home and End go to 0 and 255. The test also asserts StrongFocus, so the bars cannot quietly go back to being unreachable. These cases depend on the initial value staying 190. If kInitialColour changes, the expected numbers have to change with it.

For the mouse I use only the green bar, set to 128. Three clicks near the top (y 3) must each lower the value, and three near the bottom (y 53) must each raise it. That fails if a click jumps straight to the end, or if only the first click counts. The drag finds the thumb through the same pixel scan, presses at its middle, moves 12 pixels and releases. The value must then have moved more than 30 in that direction. Over roughly 40 pixels of travel for 256 values, 12 pixels should move it well past that, and the margin allows for rounding in the style's pixel mapping.

One edge case is that the pixel scan needs a shown, exposed window, so the look and mouse tests wait for exposure, while the keyboard test does not need it. The colour threshold has to stay loose enough for the blue thumb, which is darker in grey but strongly saturated. That is why the check accepts either condition.